Today a table cursor can only be ordered ascending by a list of field names, compared exactly. There is no way to sort a field descending or without regard to case. Tables are also created with no indexes at all, and an open table can neither report its indexes nor have one added or dropped. A dataset that wants indexes (a primary key, unique keys, a case-insensitive or descending order) cannot express any of this through the driver layer. I want the cursor and driver interface to carry per-field direction and case, and to create, list, add and remove indexes. Unique violations should name the index that was broken. Queries should refuse index changes cleanly.

The abstract TTableCursor takes its order as a plain QStringList in SetOrder. The keyset implementation turns the list into column numbers in m_sortCols and compares keys with CompareValues, ascending and case-sensitive only. CreateTable takes only field definitions, so a table's primary key and other indexes have nowhere to go. The cursor has no way to read, add or drop indexes. None of this is a bug in what exists. The interface is simply too narrow for an indexed dataset, and the fix starts at the interface.

I will add a small order-field record holding a name, a descending flag and a case-insensitive flag, and SetOrder will take a vector of these. I could have kept the string list and parsed suffixes such as "name DESC" out of each entry, but that pushes syntax into every caller and driver. Since the flags live in the record, "case-insensitive" needs a clear meaning. SQLite's NOCASE folds ASCII letters only, so the in-memory CompareKeys has to fold the same way, or cursor order and database order would disagree. CompareKeys also negates the result for descending columns. GetIndexDefs, AddIndex and DeleteIndex become pure virtuals, and CreateTable gains the index definitions. A query cursor reports no indexes. It raises EDatabaseError on add (dekState) and on delete (dekNotFound). The table cursor needs real implementations, including re-raising key violations with the index name, and every driver override has to be updated.

RecordCount and RecNo get comments saying they count on each call, so callers know to cache. RecNo's count query probably changes too, summing per-segment counts so an index can seek. Tests should cover several things. Order should be correct with a descending column and with mixed-case strings under case-insensitive ordering. Nulls should still sort first. CompareKeys must agree with fetch order, and RecNo must match position. A unique index added over duplicate data should fail naming the index, and index changes on a query should raise.